Watermark detection reads only every second picture for any picture of 480×320 and more at 20 frames/s and up. At 1280×720, cropped copies with a faint mark are found later, or not at all within 10 s. Every picture below about 1080p should be read again, so detection speed holds there, while keeping the halved work for the largest videos.

Today WatermarkPictureStep returns 2 when width times height reaches kWatermarkLargePictureArea (480×320) and the rate is finite and at least 20 frames/s, and 1 otherwise. That threshold is too low for halving. At 720p there are not enough marked pixels per picture to make up for skipping half of them when a crop leaves the mark faint. Near 1080p the mark is spread over enough pixels that every second picture still finds it as soon. I keep kWatermarkLargePictureArea, because the header also uses it to say that large pictures may skip the pictures no other picture refers to. That is a separate decision from the every-second-picture step, so I add a distinct kWatermarkHalfReadArea of 1600×900 rather than raise the shared constant.

The step function switches to the new constant. The >= comparison means 1600×900 itself halves and 1280×720 does not. The rate checks stay as they are: a zero rate (finite but below 20) and 15 frames/s still read every picture. The header's descriptive comments need rewording to "about 1080p". The filter-chain test should pin that 1920×1080 at 25 and 1600×900 at 30000/1001 read 4 of 8 pictures. It should also pin that 1280×720 at 25, 1080p with a zero rate, and 1080p at 15 frames/s read all 8.